Every save of the score file pauses for a while whenever it releases the shared server lock, even when no other copy on this computer is waiting behind it. Saves that found the lock free should not be slowed. The pause should remain only where it helps other computers get their turn.

Today the ServerLock destructor always sleeps for HandOverPause after unlinking the holder file. The reason is that the next local copy is woken by the local flock the moment the lock is released, while other computers only poll for the file every few milliseconds. That pause is only useful when a local copy is actually queued behind. Every lone save pays it, and it is paid after the work is done, when nothing needs to wait. I would rather have the copy that queued pause once its turn comes, before it goes for the server lock. So FileLock records whether flock returned EWOULDBLOCK and exposes that as waited(). ScoreFile::update then sleeps for HandOverPause only when the local lock was contended. For that, HandOverPause has to become public, and the sleep in the destructor goes away.

There is an edge case. If the wait timed out and the local lock is not held, waited() is still true, so the pause still applies before the server lock is tried. That seems fine. A test should check that an uncontended update does not sleep. A second test should check that a second local process, blocked behind the first, waits at least the pause before it takes the server lock.